The save-comparison check reports false faults. A game slot's file can legitimately sit in the folders a save writes into and swaps with ("slot1.new", "slot1.old"). An autosave's file can sit in the rotation's "new" and "old" folders. Such versions should count as matches, so that only real data loss is reported.

Today `place` maps a path to where its versions may stand. If `isAutosave` is true, the path becomes "autosave/" plus the file name, so every autosave slot matches. Otherwise the path is returned unchanged. That misses two cases. The autosave rotation's "new" and "old" folders probably fall outside the slot prefix that `isAutosave` checks, so their files are compared by exact path. A game slot's file that a save left in "slot1.new" or "slot1.old" never matches the slot's own file. I will key on the parent folder. Anything in a folder under "autosave/" collapses to "autosave/" plus the filename. A folder ending in ".new" or ".old" maps to the bare folder plus the filename. I check that the folder is longer than the suffix, so a folder named exactly ".new" is left alone.

The rule that the newest whole autosave must be in a slot stays stricter. I need to check that this check does not go through `place`, and I will update the header comment to say so. Tests should cover a file found only in "slot1.old", an autosave file found only in "autosave/new", and an ordinary path that still matches only itself.